Importing a dial list calls GetPackedDate once for every speed dial, destination and group it builds. Each call reads the time zone again, so an import of hundreds of entries repeats that work hundreds of times. An export pays the same cost, because it reads its own file back to check it. Each export and each import should read today's date only once. Every imported entry should still carry that date.

At present AddImportedSpeedDial, AddImportedServerDest and AddImportedGroupDial each set their entry's date from GetPackedDate as the entry is pushed. A full list therefore reads the date once per entry, and each read looks up the time zone again. The obvious fix of passing a date into each Add function would spread a new parameter through every parser call site. Instead I will drop the date from the Add functions and add DateImportedEntries(built, today). It walks the three lists of a finished import and stamps each entry: m_wDate for speed dials and groups, m_nDate for destinations. The caller reads GetPackedDate once and passes the value in. Favourites carry no date here, so they are skipped.

Stamping after ConsolidateImport means entries that consolidation drops are never dated, which is harmless. The import and the export's read-back probably both need to go through one read helper that parses, consolidates and then dates. Otherwise one of the two paths could leave entries with no date. The existing test that every imported entry carries today's date should keep passing. A new test should count date reads and pin down exactly one for an export, which reads its file back, and exactly one for an import.